Several windows repeat the same small pieces of logic: each one that locks the main window's menu has its own owner check and unlock in its destructor, with the same comment copied. The byte-order comparison and the font-doubling code are also kept locally. These should live in one shared place, so fixes stay consistent and behaviour does not change.

Today the AUserDialog destructor casts parentWidget() to AVocabularyWindow with qobject_cast and calls unlockMainMenu when the cast succeeds. AScoreWindow does the same, but only when its locked flag is set. When the main window is itself being torn down it is past its own destructor, so the cast fails and nothing is unlocked. That reasoning is written out twice. I will give AVocabularyWindow a static function that takes the owner as a plain QWidget pointer and does the cast and unlock. It has to be static and take a QWidget: the caller cannot hold a typed pointer it can trust at that point, so the cast itself is the check. A null parent casts to null and is skipped. AScoreWindow keeps its own locked guard around the call. The explanation then lives once, in the header.

The unsigned byte comparison of UTF-8 text, and the doubling of the container font in buildClient, probably belong in a shared list-text header. Once that header is included here, the local compareBytes and the algorithm and cstring includes can go. I still need to check that nothing else in this file uses std::min or memcmp. A test should pin down three things. Closing the dialog or score window while the main window lives re-enables the menu items. Destroying the main window with such a child open does not touch the menu. The comparison still orders by unsigned bytes, with a shorter prefix sorting first.